The caption painter keeps glyphs in the colour they were first drawn in. When a caption is later drawn in another colour with the same font, it can come out in the kept colour and not the one asked for. Going back to the first colour should also work. Captions that change colour, for example a reading that turns red as a warning, must show the right colour every time, at both small and large font sizes. The result should match what Qt draws for the same text and colour.

CaptionPainter::Draw takes a painter, a position, a caption, a font and a colour, and returns whether it drew anything. It keeps glyph images so repeated captions are cheap. The test comment I'm writing states the problem: glyphs are kept in the colour they were first drawn in. So if the colour is not part of what identifies a kept glyph, a second Draw call with the same font and text but another colour reuses images tinted in the old colour. The fix probably belongs in the painter itself, by making the colour part of the key for kept glyphs, or by tinting at draw time. I still need to check how the cache is keyed before choosing.

The test helper QtDrawn always sets the pen to kYellow, so it cannot serve as a reference for any other colour. I'll give it a colour parameter that defaults to kYellow, so existing callers such as the parameterised sequences keep their behaviour.

The new test draws "1234" in 宋体 bold with one CaptionPainter, cycling yellow, then red, then yellow again. Reusing the same painter is what exposes the stale colour, and coming back to yellow checks that switching colours doesn't break the first entry. I run the test at 96 and 19 pixels. 96 should be above kLargestCachedGlyph and 19 below it. Above that limit I allow kRounding difference from Qt's rendering. Below it the output must match exactly. Each frame gets a size from QFontMetrics with a little padding, and Draw must return true. The failure message carries the pixel size and colour name, so a failure shows which case went wrong.